Parts of the sources no longer follow the project's formatting rules. Some lines run past the agreed width. Anonymous namespaces open with the brace on the same line instead of on its own line. Long argument and initializer lists are packed unevenly, sometimes several items to a line and sometimes one. This affects the download, recorder-window and replay tests as well as the recorder and main window code. I want the whole tree to match the formatting rules exactly, with no change in behaviour, so that formatting noise stops showing up in later reviews.

Today the download test file, whose suite is TestDownload, mixes styles. The anonymous namespace opens with `namespace {` on one line. Several statements run wider than the width we now want. Among them are the filter condition in `sentReplies`, the header string built in `expectedFiles`, the lambda passed to `QTest::qWaitFor` in `connectWindow`, and two `QCOMPARE` calls. The `QStringList` that builds a `meas_log.csv` row packs one to three arguments per line. Other test files, the recorder source, its header and the main window source have the same problems. Nothing is functionally wrong; the layout just doesn't match the rules.

I'll run the formatter over every affected file rather than fixing lines by hand. The other files share exactly the same patterns: the namespace brace, the long `QCOMPARE`, packed `QStringList` initializers and `QTest::newRow` chains that overflow. A hand edit would drift from what the tool produces, and the next formatting check would flag it again. Only a mechanical pass leaves the tree stable under the formatter. The rules I'm applying are a narrower column limit and the namespace brace on its own line. A braced list that can't fit on one line goes one element per line, while short lists stay packed.

I need to be sure that layout is the only thing that changes. The boolean condition in `sentReplies` is only rewrapped, so its operands and their order stay identical: direction "tx", kind "reply", code equal to `command + 1000`, no "fault", status 0. The CSV header in `expectedFiles` moves onto its own line after `QString(`, but the literal itself is not split, so the header text and its `.arg` unit choice stay the same. The row list keeps its ten elements in the same order, joined with ';'.

Macro arguments need care. `QCOMPARE` takes exactly two arguments, and the expected `QStringList` sits inside extra parentheses so that its inner comma isn't read as a macro separator. The formatter must keep those parentheses when it moves the list onto a continuation line. The same applies to the two-message list in `logCannotBeCreated` and to the chooser list in the recorder-window test. The `QString::asprintf` inside the `QCOMPARE` in `downloadAll` only wraps its arguments. The format string and its argument order stay as they are.

Outside this file, the same pass touches the replay CSV constant. Its adjacent string literals concatenate to the same text no matter how they are laid out. It also touches the `loadGroup` declaration in the recorder header, the `Recorder` constructor and `readSpectrum` in the recorder source, and the directory chooser call in `MainWindow::loadDataFromFile`. None of these changes a signature or a value. I'll still check the rest of the tree with the formatter, because other files probably need the same treatment.

The build and the existing test suite are the check here. The download, recorder-window and replay tests should pass exactly as before, because the expected strings they compare against are unchanged. I'll also run the formatter in check-only mode over the whole tree and expect it to report no differences. That pins the new layout in place so that later edits keep it.